Error and refusal messages get garbled when a quoted file path, note or reader error contains something like "%2" or "%3": numbers or other text are spliced into the middle of it. Messages should quote such text exactly as it is.

In CopyThrough, the "Cannot read" and "longer than" messages are built with chained QString::arg calls. Each call scans the whole string again, including text an earlier call put in. So if Shown(source) contains a "%2" or "%3", a later call fills it with the line number, reader.error() or MaxLineLength. The same pattern appears in CheckText, ReadNote, ReadFile, TargetNotFound and FileProblem, so I'm fixing all of them together. I'll check the rest of the project for other chains.

The fix is the multi-argument arg overload, which fills every placeholder in a single pass and never rescans what it inserted. That overload only takes strings, so the numbers go through QString::number first. A test should save a note holding both "%2" and a tab. The refusal must quote the note unchanged and still report "(code 9)".